The link's I/O thread and the controller's worker still write decoded measurements and connection state straight into the model under its locks. Only the model's owner should change the model, by applying what the link hands over in order, so that the threads never race the owner for its data.

Today MeasurementIntake, on the link's thread, writes most decoded measurements into the model under the model's locks and queues only sweeps for deliverFrames(). A disconnect clears model.runtime.deviceConnected and resets dataLogState right away. Once every measurement, and the disconnect too, travels as a frame that the owner applies through deliverFrames(), the threads no longer touch the model. The thread tests here then need adjusting. In the stop test, link.stop() no longer updates the model, so I call controller.deliverFrames() before checking that deviceConnected is false and the data log is off. The end-to-end and hot-plug tests need the same.

The playback test is subtler. The sweeps() helper probably drives deliverFrames(), which now grades access points and so probably takes model.apListLock itself. Calling it inside the lambda while the lambda already holds that lock would probably deadlock if ModelLock is not recursive. So I compute the stored count first, then take the guard only to read accessPoints.size().